The --jobs and --columns options each check their value with their own copy of the same logic: parse a decimal up to a limit, reject anything below 1, and build a "needs a count from 1 to N, not ..." message. The two copies can drift apart, and each new count option would add a third. I want count-style options to share one validation path. Users should see no change in behavior or wording, so error messages stay consistent across options that take counts.

Right now the --jobs and --columns entries in kOptionRows each have a lambda that calls ParseDecimal with a limit (kMostJobs or kMostColumns). Each fails when the result is empty or below 1 and returns a message naming the option, the range, and the quoted value. On success it writes to options.jobs or options.sheetColumns and returns an empty string. Apart from the option name, the limit and the target field, the two bodies are identical. That duplication is the only real problem here.

I'll add a file-local helper that takes the option name, the raw value, the upper bound, and a reference to the int it should fill. It returns the same error string, or empty on success. Each lambda then becomes a single call, and the explicit "-> std::string" return type can go because the helper already returns std::string. I'm keeping the message built from the option name and std::to_string(most) so the text stays the same. I considered folding --thumb into the same helper, since it also uses ParseDecimal. But its message and lower bound probably differ, so I'm leaving it alone rather than forcing it into a shape that would change what users see. The helper only assigns on success, which keeps today's rule that a bad value leaves the earlier setting in place. It also needs to be defined before kOptionRows so the table can use it.

Tests should pin down both options across the same cases. Accept 1 and the maximum. Reject 0, max+1, negative values and non-numeric input, each with the exact existing message text. Check that a rejected value leaves the field unchanged.